The shared utility library has no helper for stepping an integer variable up or down by an amount. Callers either write the arithmetic inline, where overflow on signed types is undefined and small types quietly promote to int, or each roll their own version. We want exported helpers for every fixed-width integer type, 8 to 64 bits, signed and unsigned. They should add or subtract a signed 32-bit step (defaulting to 1) with wraparound on overflow. Pre- and post- forms should return the new or old value, and none of them may throw.

Right now this header holds only a comment describing small value helpers and an include of UtilsApi.h, which probably supplies the UTILS_API export macro. It declares no counter helpers. Any code that needs something like "increment this int8_t by n and hand me the previous value" has to open-code it. With signed types that means either risking undefined behaviour at the boundaries or adding casts at every site.

The underlying need is wraparound that is both well-defined and uniform. For signed widths, a plain += can overflow, and that is undefined. For 8- and 16-bit types the arithmetic happens in int and is then narrowed back, which is easy to get subtly wrong by hand. I want one place that does the sum in the unsigned type of the same width. The step is sign-extended through a 64-bit intermediate so a negative amount becomes the correct modular value even for the 64-bit widths. The result is then converted back, which is modular in C++20.

I am declaring eight concrete overloads per operation instead of putting a template in the header. The helpers are meant to live in the shared library behind UTILS_API. Explicit non-template overloads export cleanly and keep the arithmetic out of every caller's translation unit. The implementation file can still share a small template internally and stamp out the exported definitions with a macro. There will be four operations (PreInc, PreDec, PostInc, PostDec), each taking the variable by reference and an std::int32_t amount defaulting to 1, all noexcept. I add cstdint to the header so the fixed-width types are available without relying on what UtilsApi.h pulls in.

There are edge cases to keep in mind. A negative amount must behave as the opposite operation, so PreInc(x, -1) equals PreDec(x). For 8- and 16-bit types the amount is effectively reduced modulo 2 to the power of the width, so a step like 256 on a uint8_t leaves it unchanged. INT32_MIN as an amount has to sign-extend correctly into the 64-bit types. Overload resolution on a reference is strict. A plain char will not bind to std::int8_t&, and depending on the platform a long may match none of the exact-width overloads. Existing call sites that might pass such types probably need a look. Post- forms must capture the old value before writing.

Beyond the declarations, the definitions have to be compiled into the library that UTILS_API exports from. Their signatures and noexcept must match these exactly, or callers will fail to link. The default argument lives only here in the header, not on the definitions.

Tests should pin down several behaviours for every type. PreInc and PreDec return the updated value and PostInc and PostDec return the prior one, with the variable updated in both cases. Signed maximum plus one wraps to minimum, and minimum minus one wraps to maximum. Unsigned zero minus one becomes the maximum. A negative step mirrors the opposite call. For the 64-bit types, a large negative step such as INT32_MIN is applied as a proper sign-extended value. For the 8-bit types, a step larger than the width wraps modulo 256.